The application has no way to ask the user to pick a colour. Features that need one, such as setting a drawing colour, cannot offer a standard picker. A native colour dialog should open on the current colour. Cancelling it should leave the colour unchanged. Tests need to be able to script the choice.

Right now `UserDialogs` only covers messages and open/save file dialogs, and `QtUserDialogs` implements just those three. I want a colour picker behind the same interface, so callers stay testable. I'm giving the base class a default that returns the initial colour instead of making it pure virtual. That way any other implementations keep compiling, and "no dialog available" behaves like a cancel. The interface header has to pull in `display/raster.h` for `Colour`.

In the Qt implementation I'll use `QColorDialog::getColor`, parented to the active window. One thing needs care: `Colour` is 0x00BBGGRR and Qt uses 0xffRRGGBB. So I'll convert with the existing `ToQtColour` and add a matching `FromQtColour` next to it in raster_image. A cancelled dialog returns an invalid `QColor`, and in that case I return `initial`.

The fake gets a queue of choices and records each initial colour. Tests should pin down two things: cancel returns the initial colour, and a round trip through `FromQtColour` preserves the channels.